Looking up a held row by its key, and finding the largest key among held rows, both walk every row held from the start. A table reads its rows in rising key order, so with many rows held, the catch-up and the single-row read that depend on these lookups slow down in proportion to the row count. The lookups should be fast for rows in that usual order. Results must stay exactly as they are today after any writes, appends or drops: the first live row that holds a key, or none, and the largest key among the live rows.

Today findStoredRow checks rows from 0 to the end, skipping nulls and rows marked in m_dead, and compares each key: as intAt for an Integer store, otherwise through value().toLongLong(). largestStored also walks every row, skipping dead ones. Nothing uses the fact that rows usually come from the database sorted by key. Every catch-up or single-row read therefore costs a full scan.

I don't want a key-to-row hash index. It costs memory, and writeStored, appendStored, drops and replaceRows would all have to keep it up to date. A lighter approach fits the data better. I will track how long the leading run of rows is in which the key column is non-null, Integer and strictly rising. I binary-search that run and scan linearly only after it. Because the rise is strict, a key appears at most once inside the run. If the lower-bound position holds the key and the row is live, that is the answer. If the row is dead, or the key is missing, the first live match can only come after the run, so the scan starts there. For largestStored, the last live row of the run holds the run's maximum. I walk backwards from the run's end to find it, then scan the tail as before. Dead rows do not break the run, since storedRowDead is checked where it matters.

I will keep the run length in a cache, m_ascendingColumn and m_ascendingEnd, and extend it lazily in ascendingRows. Appended rows usually keep rising, so each call only looks at the rows added since the last one. The function returns -1 when the column is negative, not held in rows, or not Integer, and callers then fall back to the full scan. The cache tracks one column and resets when a different column is asked for. Because the lookups are const, the two members have to be mutable in the header.

To keep the cache honest, writeStored truncates the run to r whenever the cached column is written at a row before the run's end. The new value may break the rise from that point on, and the next call will re-extend it. replaceRows swaps out all rows, so it must clear the cache. I still need to check that every other path that changes stored values in place, such as putStoredRow and key-mapped writes, goes through writeStored or replaceRows. A null row ends the run, which also protects intAt from reading nulls.

A test should subclass Table so it can reach findStoredRow and largestStored, plus a helper that writes, adds or drops a held row. Starting from keys 10, 20, 30 as read, it should check lookups of present and absent keys and the largest value. It should also cover dropping the last row, writing a lower key at the end and a higher key at the start, appending in order and below the current largest, dropping then re-adding a key, dropping every row, and a break in the rise followed by more appends. Each case should confirm the first live row found and the live maximum.